The profiles page still shows only a placeholder: an empty framed panel with a faint maker mark. It should become a working page, with the profile list, per-profile file actions, and switching to a profile when its application's window appears. The placeholder picture then has no remaining use.

Today the picture generator builds a "frame_placeholder" image: a 691 by 275 picture with a framed panel and a maker mark drawn at 0.18 opacity in the middle. It probably sits where the profiles page belongs until that page exists. The page is now being built on real parts: a profile store that lists profile files and resets their values, a profiles model, and a grid and buttons. With those in place, nothing should draw the placeholder any more. So I drop PlaceholderFrame and its entry in AllPictures instead of keeping a picture nobody uses.

Before removing it I still need to search the project for anything that loads "frame_placeholder" by name. A lookup that finds nothing can fail quietly at run time, so stale references matter. Any test or asset list that counts or names every generated picture will also need updating. The new page tests should confirm that the profiles page renders its real list.